The reference model for number arguments in the fuzz suite's reference models checks input one character at a time, much like the fast routine it is meant to check. Because of that, both can share the same mistake. The model should be rewritten to follow the number rule directly, the way a reader of the rule would apply it, so that a disagreement points to a real bug. The header comments should say this.

Today read_number is documented as reading a number argument one character at a time. That is the same shape as the optimized parser it checks, so the fuzz comparison is weak: an off-by-one in overflow detection or hex length could appear identically in both and never surface. I want the model to restate the rule at a coarser grain. It skips blanks, takes an optional sign, then either a run of decimal digits, where the standard conversion decides whether the value fits 32 signed bits and where it stops fitting, or "$" followed by hexadecimal digits, allowing at most eight after any leading zeros. Nothing may follow.

The Number struct stays the same: value is the whole 32-bit value when ok, and error_position is 1-based, or 0 when ok. The file comment should also change. It should say the models are mostly byte-at-a-time and are never derived from the routine's code. Fuzzing should pin down several things: where the error lands when a value just overflows, a hex run longer than eight digits after leading zeros, a lone sign or "$", and trailing junk.